Several test files, and at least one source file, no longer match the project's formatting configuration. Some calls run past the line width, some long initializer lists are packed onto one or two lines, and one trailing comment sits a column off from the comment above it. Running the formatter over the tree therefore rewrites these files, which leaves noise in unrelated reviews and makes a format check fail. I want these files to come out exactly as the formatter would leave them, with no change at all to what the tests do or check.

The discount-type test fixture seeds discount rates with `Insert("BUILD_FILE..tbcoDiscountRates", {...})` calls. Three of them sit on one line that runs past the width the formatter allows, while the `OPRate` call next to them is already wrapped. In `SelectionProposesTheRateAndComputesTheLine`, the `AddItem` call passes four `{I::..., ...}` pairs that are split across two lines by hand, and the final `EXPECT_EQ` on `txtTotalAmount` is also too long. In `EmptyEntryClearsTheTypeAndRecomputesOnlyWithAPercent`, the trailing comment after `EXPECT_TRUE(Trace().isEmpty());` starts one column to the right of the comment on the `EXPECT_EQ(LineCell(...))` line above it. None of this affects behaviour. It is only what the formatter would change.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The totals tests have long `SetLine`, `Insert` and `AddItem` calls, a `Slip` signature that is too wide, and ternaries inside `EXPECT_EQ` whose alignment is stale. The totals source has a one-line `Item::Set` body, a long `amount` initializer, and a long `eligibility` condition in `ComputeLineDiscount`. So the fix is to format all of these files in one pass, not to touch this one file alone.

I will run the formatter and accept its output rather than hand-edit toward what I think it wants. Two other options come to mind. I could raise the column limit, or I could wrap the seeding blocks in formatter-off markers. Both would make the check pass, but both weaken the rule for the whole codebase to suit a few lines, and the next edit would drift again. Reformatting keeps the configuration as the single authority.

The formatter's choices are not always pretty, and I should leave them alone rather than fight them. When a braced list is too long, it puts one pair per line, as in the `AddItem` calls. It also aligns and packs some `cases[]` tables in odd ways: in one totals test it joins two case rows onto a single line and changes the padding in another table. The padding in the ternary inside `PercentBoxChecksThePercentAndComputesTheLine` changes as well. I will keep all of that, because any hand touch-up would just be rewritten by the next run. In the trailing-comment case the fix is the column alignment, not the comment wording, so the text "no item rows, no look-up" stays as it is.

The key rule is that the token stream must not change. No argument order, literal, expected string or rate value may move. The message text inside `QStringList{...}` in `TypedDiscountIsStoredAsTypedOrRefused` is the kind of thing I must not touch. In the source file, `Item::Set` and the `eligibility` expressions must say exactly what they said before, with only line breaks and indentation altered.

To check the result, I will first confirm that a dry run of the formatter reports nothing for these files. Then I will build and run the affected test suites: the discount-type tests, the totals tests and the slip-discount tests. Their outcomes should be exactly as they were before the reformat. No new test is needed, since nothing about behaviour is meant to change. A whitespace-insensitive comparison of each file is a quick way to confirm that only layout moved.